Several JSON and number-conversion tests use std::from_chars for double as the reference when checking parsing and round-trips. Some standard libraries, or older versions of them, lack a usable floating-point from_chars, so these tests do not build or cannot be trusted on those toolchains. The tests should build and give the same checks on every toolchain the project supports.

Right now the JSON writer and reader tests call std::from_chars on double text for two things. One is the round-trip check in FloatRoundTripRandom. The other is computing the expected value in DecimalsReadAsTheirDoubles. The shortest-decimal and nearest-double tests use it the same way. They depend on its error codes: they read result_out_of_range, and they skip cases where ec is not std::errc(). On toolchains whose library has no floating-point from_chars, the tests break. I will put a small shared test header in front of every call site, offering a function with the same signature and the same result struct semantics. Then each call is a rename and the surrounding logic stays as it is.

The <charconv> include can go from this file, since nothing else here uses it. The header has to map out-of-range inputs to the same errc the tests already check. The nearest-double checks in particular look for that code, which from_chars returns for both underflow and overflow. While building on an older clang, I also need to fix a lambda that captures a structured binding, because clang before 16 rejects that capture.